When a price PATCH to Google gets no answer, because it timed out or the connection dropped, the product is read back. Any region where the read shows a different price is currently recorded as "refused", with the lost answer's cause attached. That is wrong: Google may never have received the request, so nothing refused it. These regions should instead be recorded as not held by the store, keeping the timeout or network cause. Then the audit log, the badges and the summary counts tell the user what actually happened.

Today the Google writer settles a lost PATCH by reading the product back. A region showing the price that was sent becomes written. A region showing another price becomes WriteLineState::refused, with the lost answer's reason code, either "timeout" or "network_unavailable". If the read fails as well, the region stays unknown. Calling that refused claims Google judged the request, but all we know is that the store does not hold the price now. Elsewhere in the project the new WriteLineState::notHeld state is taking shape, with its own stored name "not_held", its own count in the write outcome, and its own line wording, which puts the answer-lost cause in the note. This test file has to follow that state.

In the lost-answer test table, the timedOut and dropped expectations move from refused to notHeld, and their reason codes stay the same. serverError stays refused, because an HTTP answer is Google's own word and is never read back. The unknown-when-the-read-fails case keeps unknownTimedOut. I'm also rewording the comment over the test so it says "not held, never refused".

AReadBackShowingAnotherPriceFailsOnlyThatRegion needs the same fix. The Korean region whose read shows another price should be notHeld, with its timeout FailureCause still attached and priceUpdateFailed still emitted. The US region stays written. So the test pins down three things: only the region whose read shows another price becomes notHeld, the cause survives, and the failure event is unchanged. In the adapter, probably only the branch that maps a mismatched read-back needs to change. The HTTP-error mapping should stay as it is.